If a print queue is deleted after the printer list has been read, choosing that now-missing printer and printing still produces output, sent to the default printer instead. The job should be refused with the print system's own error message, and nothing should print anywhere. Otherwise the user's document quietly ends up on a printer they never chose.

When printing to a printer index, the printer chosen from the cached list is probably looked up again by name when the job is submitted. If that queue no longer exists, the submission path seems to fall back to the default destination rather than failing. The likely cause is an empty or unresolved destination being treated as "use the default". The fix is to pass the chosen queue name through unchanged and let the print system reject it. That surfaces its own error text through the same refusal path that next page and end already use for other refusals. Resolving the default silently, or checking whether the queue exists ahead of time, would leave a race and would also override the system's message.

The test adds a queue and reads the printer list. It then removes the queue, selects the stale index and prints one page. It checks that EndDoc fails with "The printer or class does not exist.", that PrintingJobCount is unchanged, and that the default printer produces no output within the wait.